When a purchase order has unsaved edits and the user chooses Open, the current order is dropped without warning and the edits are lost. Open should first ask whether to save it, just as closing the window already does, so that work isn't discarded silently.

Today OnOpen checks SecurityGate and then goes straight to the file dialog. The "This PO has not been saved. Do you want to save it?" prompt lives only in reject(), which stores the fields and, if the user says Yes but the gate blocks or Save fails, keeps the window open. I'll pull that logic into a private helper, OfferToSave, which returns false when the user wanted the order saved and it wasn't. reject() calls it, and OnOpen calls it after the gate, returning early on false so no file dialog appears. I want one shared helper rather than a second copy of the prompt, so both paths keep the same wording and the same failure handling. The header needs the declaration.

The existing test already leaves the order unsaved after a failed save. I'll extend it: answer No, trigger action_po_open with an empty file name, then check that the last message box text is the save prompt. I'll also check that the file-request count is 1, meaning the No answer lets Open go on to ask for a file exactly once.